The logger test fixture and several of its tests are longer than they need to be. The set-up and tear-down bodies are identical copies, the log-reading helper spans several lines for two calls, and some tests open scoped blocks, name threads or declare environment overrides one per line only to use them once. Two assertions, the Debug-at-default-level filter check and the "DBG " tag check, add little over what the neighbouring assertions already exercise. I want the suite shorter and easier to scan, with the same behaviour still pinned down, in line with the tidying of the other test files.

Right now `LoggerTest` resets state twice over: `SetUp` and `TearDown` both call `Logger::close()` and then `Logger::setLevel(3)`. `logText()` closes the logger and then reads the file in two statements. I can let `SetUp` just call `TearDown()`, and write the tear-down and `logText()` each as one comma expression. The order is kept: close, then reset the level or read the file. This reads the same way as the `logText()` in the guard tests, which is being tightened in the same manner.

In the rotation test the old and current log files are written inside a scoped block. The block exists so both `ofstream` objects are destroyed, flushed and closed before the logger reopens the file. Temporary streams do this too. `std::ofstream(path) << ...` destroys the temporary at the end of the full expression, so the 8388608-byte file is whole on disk before the first `Logger::log`. That matters, because the comment says reopening continues the count from the file's size. If the file were not flushed, the first line would not rotate and the test would mislead. The two result strings can share one declaration. `current` is initialised first, so `logText()` still closes the logger before `.1` is read.

The raw-write test names a thread only to join it. Joining a temporary `std::thread` is the same thing, and the thread still runs while `held` owns `loggerMutex()`, so stderr capture is unchanged.

The temporary-folder test declares four `ScopedEnv` objects. I can fold them into one declaration. Declarators in a single declaration are initialised in order and destroyed in reverse, like separate statements. The four variables are distinct, so moving `tooLong` last does not change the environment the logger sees when it logs. I replace the bare `Logger::close()` there with `TearDown()`. This also resets the level to 3. That is harmless before reading the file, and fixture tear-down does it again anyway.

Two assertions go. In `FilteredMessageCreatesNoFile` I drop the opening check that a Debug message at the default level creates no file. The remaining check, where an Error at level 0 creates no file, already covers the point the test's name makes, that a message below the threshold opens no file. In the line-format test I drop the `tag(4)` "DBG " expectation and keep `tag(9)` giving "??? ". That keeps the fallback for an unknown level, which is the edge most likely to regress. These are deliberate cuts, so I should look over the logger tests to see whether the Debug tag text is still asserted somewhere. If not, I'll decide whether that loss is acceptable.

Nothing outside the tests has to change. The same kind of tidying goes on in the sibling test files: table-driven cases as tuples, and a shared substring-count helper in the support header. After the edit the logger tests should still pin down five things. Filtered messages create no file. Lines carry the timestamp, tag and thread, and long messages arrive whole. Rotation at 8 MiB keeps exactly one generation, with the first new line in `.1` and the second in the current file. `writeRaw` goes to stderr while the lock is held. Without usable app data, the log falls back to `TMPDIR`.